When the machine is suspended or the process stalls, the next frame reports the whole gap as a single time step, so an hour-long suspend turns into one enormous update. Steps should be capped at a fixed longest value, while the loading time should still count for nothing. On high-DPI displays, window coordinates such as cursor positions don't match framebuffer pixels, so they should be scaled by the framebuffer-to-window size ratio. A window with no extent, such as a minimized one, should leave them unchanged. The timing tests should be exact and fast rather than relying on real sleeps.

Today the game loop hands updates the raw time since the previous frame start. The existing test pins that down with real sleeps: 300 ms inside `onLoad`, then 200 ms within the second update. It asserts that the first step is non-negative and under 0.1 s, and that the third is at least 0.2 s, described as "one large, unclamped step". So an unbounded gap, such as a suspended laptop, reaches game logic intact, and physics or animation would jump wildly. The sleeps also make the test slow and only loosely bounded.

I want the loop to clamp each step to a named longest-step constant. A test can then compare against that same constant instead of a guessed threshold. Rather than sleeping, I'll drive GLFW's clock with `glfwSetTime`, which makes every step known exactly. The clock starts at an hour before `start()`, and `onLoad` sets it back to 0. If loading were counted in the first step, that step would come out negative, so asserting it is at least 0 proves the exclusion cleanly. In the second frame, the update advances the clock by an hour. The third step must then equal the longest-step constant exactly, which is fine for `EXPECT_EQ` on floats because clamping assigns the constant rather than computing a value. With the sleeps gone, the `<chrono>` and `<thread>` includes can go too.

For window-to-framebuffer scaling, I'll add a small free function that takes a point, the window size and the framebuffer size, and multiplies by the ratio per axis. The edge case is a window with zero extent, which probably happens when the window is minimized. Dividing by zero there would produce infinities or NaNs, so in that case the point passes through unchanged. The test should cover a 2x ratio, a 1:1 ratio, and the zero-size window. Where the input code converts cursor positions, it should probably call this function; I still need to check those call sites.

The production loop also has to gain the clamp, and the constant and the function need to be declared somewhere this test can reach them. I also need to confirm that the load path resets the frame-start time after `onLoad` returns, so the turned-back clock yields a step of zero or more rather than a negative one.